When the renderer runs without --network, it can outlive the program that started it: once it has left the network, killing the parent may no longer take the renderer down. It should always die with its parent, whether or not networking is allowed.

Right now `main` first asks for the parent-death signal through `DieWithParent(arguments->parent, SIGKILL)` and sets `SIGPIPE` to ignored. Only then, when `--network` is absent, does it call `LeaveNetworks()`. Leaving the network may change who the process is. My inference is that it enters a new namespace with different credentials, and the kernel probably drops a parent-death setting on such a change. So the SIGKILL request is quietly lost in exactly the default case. The simplest fix is to leave the network first and ask for the parent-death signal afterwards. I prefer that to calling `DieWithParent` twice.

If `LeaveNetworks` fails, the code only warns and carries on, so `DieWithParent` still runs and its failure still returns 1. I need to check that `DieWithParent` compares against `arguments->parent`, so a parent that dies during the short gap is still caught. Moving the `SIGPIPE` setting along with it should be harmless, since nothing but the warning is written before it. A test should start the renderer without `--network`, kill the parent, and check that the renderer is gone.